When the soak test fails because the program's stderr contains a sanitizer report, a runtime error, a memory error, or one of our own warnings such as "history is off", the failure message is only the last stretch of stderr. That tail often cuts off the start of the report, and the message does not say which fault was matched. The failure should name the phrase that tripped it, and the program's full stderr should still be available somewhere for whoever investigates.

Right now `soak()` decodes all of `m_program.readAllStandardError()` into a QString. It checks that string against a list of fault phrases, and for each one `QVERIFY2` fails with `said.right(4000)` as the message. That design has two problems. A sanitizer report can easily run past 4000 characters, so the stack, and often the header saying what went wrong, falls off the front. The message also never says which phrase matched. For something like "not read for the rest of this run", a reader has to search the dump to find it.

I want the failure message to stay short and name the matched phrase, and I want all of stderr written to a file. Raising the 4000 limit would only move the cut-off point and make the test log enormous. So I'm adding a small helper, `keptAside`, that writes the raw bytes to `tst_soak-program-stderr.txt` in the current directory and returns the path. If the open fails, or the write comes up short, it returns a "(nowhere: …)" note with the file's error string instead, so the failure still explains itself. The check uses `QFAIL` with a message built from the fault and that path.

The search itself can work on a QByteArray with plain `const char *` phrases, because every phrase is ASCII. That means there's no need to decode to UTF-8 at all, and the saved bytes are exactly what the program printed. `QDir` and `QFile` need includes. The file is written only when a fault is found, so passing runs leave nothing behind. The exit status and exit code checks that follow stay as they are.